The simulated radio network only ever answers requests. Real nodes also send traffic nobody asked for, such as periodic announcements and packet data, and real lines carry stray random bytes. The simulation should produce both over time, so the host side gets tested against unsolicited input and line noise.

Today the simulated network class reacts only in onWrite. It parses what the host writes and queues answers from its RemoteRadio nodes through sendFrame, with noise bytes mixed in via nextNoiseByte. Nothing appears on the line unless the host writes first, so code that must cope with unasked frames or junk between frames never gets exercised. I override a sendUnasked(untilMs, line) hook on the line side, which the base interface probably needs to gain. The network asks each node for its own unasked output up to untilMs. The node tracks next-announce and next-packet-data times, so it owns its schedule. The network then adds random bytes through sendRandomBytes.

Random bytes are paced by a per-second rate. I record how far in time they have been sent and how many, so repeated calls with overlapping untilMs neither duplicate nor skip bytes. Keeping that count avoids rounding drift when calls come in short slices. The generator uses its own fixed seed, separate from the noise generator, so runs stay reproducible. The constructor needs to take the rate, and a rate of zero should send nothing. Tests should pin down that the byte count matches the rate over a span however that span is sliced, that announcements arrive on schedule, and that the output repeats across runs.